qev-soundgen accepts channel counts from 1 to 255 and rates from 1 to 192000 samples per second. Those ranges do not match what the engine plays or what qev-soundpack accepts. A maker can therefore generate a sound that the packer later refuses, and 200000 Hz, which the engine plays, is rejected by soundgen. The generator should accept exactly the channel and rate ranges the engine plays, and its usage text should name them. It also finishes silently. It should say what it wrote and how large the file is, so a maker can see it worked.

Right now main() checks CHANNELS against 1..255 and RATE against 1..192000 using hard-coded literals, and the usage text repeats those numbers. The engine's real limits live in platform/audio/voice_format_limits.h, as voice_format::kMaxChannels, kMinRate and kMaxRate. The sound pack tool already includes that header. Soundgen ignores it, which is why its ranges and the engine's have drifted apart. When the tool succeeds it writes the file and returns tools::kExitDone with no output.

I'll include the limits header and pass voice_format::kMaxChannels, kMinRate and kMaxRate straight to bounded(). That way the check can't drift again. I could build the usage text from those constants, but kTool is a constexpr ToolSpec holding a string literal, and composing the number text at compile time would be clumsy. Instead I'll keep the text literal, "1 to 64" and "1000 to 200000", and add a static_assert that the constants equal 64, 1000 and 200000. If the engine's limits change, the build then fails until someone updates the wording. The soundpack program gets the same static_assert with the same message, so both tools' usage texts stay tied to the same limits. I'll also add a usage line saying CHANNELS and RATE are those the engine plays, as qev-soundpack takes.

The lower channel bound stays at 1, so the literal is still fine there. The rate floor rises from 1 to 1000, which means very low rates that used to work now get a usage error. That is intended, because the engine wouldn't play them anyway. Any existing script or test that passed a channel count above 64, or a rate below 1000, probably needs a look.

For the success message I'll print "qev-soundgen: wrote OUTPUT (N bytes)" to std::cout after writeWholeFile succeeds. That requires <iostream>, and it should go only on the success path. Tests should cover 64 and 65 channels, 999 and 1000 Hz, 200000 and 200001 Hz, each giving an accept or a usage error, plus the exact success line on stdout.